The tesmo-cli tool offers run, catalogue, processes and initpar subcommands, but it has no summary subcommand. Users who want a summary from the command line have no way to get one today. Please add a `summary` subcommand that parses and dispatches the same way as the existing ones, so that it is reachable from the CLI.

RunCli builds a CLI::App. For each subcommand it creates an args struct, registers the subcommand through its Add*Command helper, parses, and then checks each returned App pointer's parsed() to choose the Execute* function. Any UsageError is caught, reported to err with a "tesmo-cli: " prefix, and turned into kExitUsage. I will fit summary into that same pattern. I will include a summary_command header, declare a SummaryArgs, register it with AddSummaryCommand, and add a parsed() branch that calls ExecuteSummary. I will not special-case it inline, so it matches its siblings and stays in one place. ExecuteSummary only seems to need out, like ExecuteCatalogue, so I will not pass err. The header, the args struct and the implementation still have to be written and added to the build.

Tests should show that `summary` dispatches to ExecuteSummary and writes to out. They should also show that the other subcommands still route the same way, and that a usage error under summary returns kExitUsage with the prefixed message.